The bit-reversal swap at the end of CDFT1::Fft still runs as an OpenMP parallel loop, while the rest of the project is moving its parallel loops onto the shared frame thread pool and thread setting. This FFT should use the same pool and obey the same thread count.

Today the final permutation in Fft is an OpenMP parallel for with a static schedule that only goes parallel when m is at least 8192. Each i swaps re and im with reversed[i] only when i < r, so every pair is touched by exactly one iteration and any split of indices is race-free. The other modules are dropping omp in favour of frame::ForEach with frame::Threads(), so this loop should follow and not keep a second thread team alive next to the pool.

I keep the same threshold. Below 8192 I pass one participant, and above it frame::Threads(). A chunk of 2048 indices keeps the hand-out overhead small compared with two swaps per index. The lambda takes i alone. No per-participant storage is needed. I include frame/work_pool.h. A test should check that Fft gives the same output below and above 8192 points and with several thread settings.